The microtremor-array geometry (array shape, array size, angle, receiver count, start channel, reverse flag, linear spacing) has no settings object that reads its values from the profile. Because of that, the line document cannot save or restore it with the file list. We need that geometry loaded from the [General] profile section with sensible defaults. Bad entries should fall back to the default, and it should carry a usable-channel list sized to the trace count.

Today the workspace has TauPSettings and the contour settings, both built from a Profile and tested with a save-and-load round trip. Nothing comparable exists for the MAM geometry. The line XML work needs a geometry it can snapshot into a slot and write back, so I am adding CMamGeometry in the surfacewave folder. It takes a Profile and a channel count. The Workspace creates it lazily through MamGeometry(), passing store.MaxTraces(), so nothing reads the profile until the geometry is first used. MamGeometrySlotOf reports present only while it exists, and StoreMamGeometry copies values back only when the slot says present.

In the test file I want to pin the defaults from an empty profile. Those are iGeometry 2, spacingCount 0, reverse 0, startChannel 0, nReceiver 12, ArraySize 20, Angle 90 and SpacingForLinearArray 10. The usable list should be all ones, one per channel, so with 4 channels it holds four entries. A second profile then sets five keys under [General]. The test checks that floats like 5.5 parse and that integers come through. Angle=x is malformed, so it must keep its default of 90 and not become zero or throw. I compare grouped values through std::array so each assertion covers a whole set of fields at once.